Importing payroll receipts from staged rows writes a receipt even when a row holds a negative amount, which the SAT schema does not accept. Such a receipt should be refused before anything is stored, with a message naming the offending column. The stored totals should match what the XML states.

Today InsertaDocumentoImportado writes the header first, then reaches the "insercion-a-medias" cut point, and only afterwards reads the staged IMPNOMI rows. No row is ever checked for negative amounts, so a bad value is caught late or not at all, and the document is written partway. I want the rows read first and each one passed through a check, ImporteNegativo, before the header is inserted. That way a refusal writes nothing. The check covers every column the receipt writes as an amount: the perception taxed and exempt columns, the D-numbered deductions (D006 in its four parts), the OP other payments, and the sundry amount columns. It returns a message naming the column and the value.

The other part of the need is the stored totals. They should end up as the XML states them, not as the header's figure. The generation test should expect a SUBTOTAL of 350 rather than 5000, and TOTAL and IMPORTE to match it. I declare both behaviours in the header comment. A test should also reject a row with a single negative amount and check that no NOMINAS row exists afterwards.